The menu bar panel can be taller than the space where it opens. On a short screen the card runs past the edge, and the bottom of the content is cut off. The popover should shorten its scrolling area so the whole card fits in the room available, and grow back when that room returns. Also, when the app is started a second time, the panel should open at the status item, the same place a click on the status item opens it. Today it opens without that position.

In main, the panel controller already sizes the panel from the content through contentSizeChanged. Nothing carries a height limit back the other way, so the popover's scroll area only follows the screen it is showing. I'm giving MenuBarPanel a setContentHeightLimit override that emits a signal, and I'm connecting that signal in main to the popover's setHeightLimit. I use a signal rather than letting the panel hold a reference to the popover's type. The panel already owns the content only as a plain widget, and main is where the two are wired together. The popover subtracts its non-scrolling chrome from the limit and passes the result into StackHeightTracker::scrollHeight. The limit defaults to infinity, so the current behaviour holds until a limit arrives. Setting the limit back to infinity has to restore the full height. The test needs to check both directions: a limit of 562 keeps contentSize at 562, and removing the limit returns the scroll height to 560.

Separately, the toggleRequested handler from AppInstanceChannel calls toggle() with no rect, so a second launch places the panel without an anchor. I'm pulling the status-item toggle into a single lambda, toggleAtStatusItem, and using it for both the status menu and the instance channel. It still falls back to an empty QRectF when there is no status item.